When a new ICE client connects in the same poll round in which other connections are being serviced, the main loop reads a poll result that does not exist for the newly accepted connection. Only connections that were actually polled should be checked and serviced in that round. Newly accepted ones should wait for the next round.

Each round, the loop builds fds with the `count` listening sockets first and one entry per existing connection after them, then calls poll. After that, the accept loop may push a newly accepted connection onto g_connections. The servicing loop then runs up to g_connections.size() and indexes fds[count + j]. For every connection accepted in this round, that index is past the end of fds, so the loop reads garbage revents and may call IceProcessMessages on a connection that was never polled.

I will record the number of polled connections as fds.size() minus count before accepting, and bound the servicing loop by that value. The new connections keep their place at the tail of g_connections and will be polled next round. Clamping the index against fds.size() would also stop the bad read, but this way states the intent directly. A test should accept a client while another is active and check that no out-of-range fds access happens and that the new client is serviced a round later.